The comment on the PipeWire pipe microphone says our helper hands on everything written since the last cycle. It no longer does that, so the comment misleads anyone judging capture delay. It should say what the helper actually passes on and how much it holds back.

The comment above add_pipe_microphone explains why PipeWire gets our own vornix_pipe_microphone instead of the server's pipe source. It ends by claiming the helper hands on, in each cycle, all that was written since the last one. That is not what fill_cycle does. It reads at most `wanted` bytes, which is the cycle's requested frames capped by the buffer's capacity. It keeps at most `wanted` plus `buffer_bytes` pending in the fifo and discards anything older. On the first cycle after the node starts running, it keeps nothing at all. So a backlog is bounded, not flushed through, which is the whole point for latency.

I'm only rewording the comment. It should say the helper gives each cycle what it asks for and keeps at most 20 ms more, the way a device's buffer does. I'll leave out the first-cycle drop, because the helper's own comment on `starting` already covers it. The PulseAudio branch and any behaviour stay as they are. The other files only get formatting and comment touches, so no test changes. The captured-delay figure the test run prints is the thing this description should stay consistent with.